The simulated USB device lets tests see every output report sent to it. It gives no way to tell how many control input requests it has answered. Tests that need to check how often the host polled for a control answer, for example around restarts or busy states, cannot do that today. Tests need a way to read that number.

Today CUsbSimDevice records output reports in m_outputs, which tests read through OutputReports and reset with ClearOutputReports. ControlIn builds its answer from m_request and handles busy and restart states, but it records nothing about being called. A test therefore cannot check whether the host read a control answer zero times, once, or repeatedly. I add an unsigned member m_nControlIns, starting at zero, to the private state in the header. I increment it at the top of ControlIn, inside the existing lock_guard on m_lock, so that every call counts, including calls that go on to report busy or trigger a restart. A const ControlInCount reads the value under the same lock. m_lock must therefore already be mutable, which is probably true, because OutputReports is const and also takes the lock.

I do not add a reset method. ClearOutputReports only clears m_outputs and does not touch the counter. Tests can take deltas between two reads instead. A test should pin down three things: the count starts at 0, it rises by exactly one per ControlIn call, and clearing output reports leaves it unchanged.